The sandbox profile text the extraction engine generates is written out in two places. The archive path-safety code builds it, and the launcher's sandbox module parses it back. Either copy can drift from the other and the launcher will then reject profiles. The text should be defined once so that building and parsing always agree.

Right now ArchivePathSafety keeps its own fixedProfile string and a writableRulePrefix. sandboxProfile escapes backslash, quote, newline and carriage return by hand and then appends the closing "))". The sandbox module's parseProfile checks incoming text against its own base profile, rule start and rule end constants, and undoes the same escaping. Nothing ties the two copies together, so a change to one quietly breaks the other. I'll add a profileText builder next to parseProfile that uses the same constants, expose those constants without the k prefix, and have sandboxProfile do only what belongs to it. That means resolving the folder with realPath, falling back to the given path, and handing the string over. I'm keeping realPath out of the sandbox module because the resolution decision belongs to the caller.

Then I drop the two constants from the header. The tests need to refer to sandbox::baseProfile instead, and the check on the prefix length goes away. The existing tests should still pin down the fixed 100-character text when there is no folder. They should also pin down the escaped form for a symlinked folder whose name holds a quote, a backslash, a newline and a carriage return. Ideally parseProfile should read back exactly the folder that profileText wrote.